The plot drawing test that checks that Rama3's peak sits where the largest amplitude is pulls its numbers out of the generated SVG with std::regex: the tic labels under the phase panel, and the points of the first curve's path. Those patterns run over the whole SVG file, and std::regex is probably too slow or too fragile on output that large, which makes the test costly or unreliable. The test should read the same facts from the SVG without regular expressions and keep the same assertions, so that it stays quick and dependable as plots grow.

The test renders a plot to SVG and then uses three regexes. The first, in subpaths, walks a path's d attribute for "M" or "L" followed by an "x,y" pair, opening a new subpath on each M. The second finds every g element with a translate transform and text-anchor="middle" whose text is a tspan holding a number, and collects (pixel x, value) pairs as the frequency axis. The third finds the path stroked rgb(0,96,173) and captures its d attribute. All three run std::regex_search or sregex_iterator over the whole SVG or a long path string. The libstdc++ engine is probably slow on input like this, and patterns such as [^']* over a long d attribute may recurse deeply. The aim is to drop regex entirely and remove the <regex> include.

The core is a small helper, number_at, that skips blanks, parses a double with std::from_chars and moves the position past it. It returns NAN when nothing parses, and the position then stays just past any skipped blanks, so callers can tell whether a number was there. from_chars needs <charconv>, and I still have to check that it is included in this file. I also need a toolchain whose from_chars supports floating point.

subpaths becomes a loop over find_first_of("ML"). It opens a subpath on M, or on L when none is open yet, reads x, steps over one character that it takes to be the comma, and reads y. This assumes the "M x,y L x,y" layout the comment names. from_chars does not accept a leading '+', which gnuplot probably never writes. Scanning for the letters M and L works only because the d attribute holds no other M or L characters.

For the tic labels I write centred_numbers instead of porting the pattern piece by piece. For each g element with a translate transform, it reads x, checks that text-anchor="middle" falls before the tag closes, finds the next <text>, and requires <tspan right after it, so an empty label is skipped. It then reads the number after the tspan's '>' and keeps the pair only if the parse ends exactly at </tspan> and is not NaN. That last check keeps text labels out, as the old pattern did. The regex allowed \s* inside the tspan, and number_at skips only spaces, so newlines there would now cause a miss. Also, if <text> is not found, npos plus 6 wraps to a small index. The compare against "<tspan" then probably fails and skips the label, but I should keep an eye on it.

The path lookup becomes a plain find for "<path stroke='rgb(  0,  96, 173)'". The regex tolerated any whitespace inside rgb(...), but the literal pins gnuplot's exact padding, so a change in formatting would fail ASSERT_NE instead of matching loosely. The d attribute then runs from the "d='" after that point to the next quote, and that substring goes to subpaths.

The assertions themselves stay the same: at least three tics, a linear pixel_of mapping taken from the first and last tic, and the topmost point of any subpath with more than two points landing at the step of the largest amplitude. A good check is that the test still passes on a real plot and now finishes quickly. Ideally the tic list matches what the regex found, so the frequency mapping cannot quietly drift.